When a gateway lacks device_docmd, finding listeners falls back to serial-polling each address. That fallback works from the caller's full candidate list with its own ad hoc filter, a hard-coded skip of primary address 0. The docmd-based scan works from the filtered set it actually asks about. The two paths can therefore probe and report different addresses for the same request. Both paths should consider exactly the same addresses, so results don't depend on which gateway capability happens to be available.

FindListeners first narrows the candidates into `asked`, then runs Listening and AddListeners on that set. If any step fails with kNotSupported, it calls PollListeners with the original `candidates`. PollListeners then applies its own filter by skipping any candidate whose pad is 0. So the fallback uses a different selection rule from the main path. Any address that the `asked` filtering drops, other than pad 0, still gets a DeviceLink and a serial poll in the fallback. If `asked` ever keeps something the pad check drops, the two paths disagree the other way too.

I want PollListeners to take `asked` and drop its private pad check, so one filter governs both paths. I'm renaming the parameter in the declaration and definition so the signature says what it expects. Keeping the pad==0 check as well would be redundant at best and inconsistent at worst. One thing still needs a look: whether the code that builds `asked` already excludes pad 0, presumably as the controller's own address. If it doesn't, that exclusion belongs there, not in the fallback.

While in Listening, I'm also building the kBusStatus / kStatusNotDataAccepted call once, before the loop, and reusing it for every address. The bytes don't depend on the address, so there's no reason to rebuild them each iteration. Calls still alternate command/status per address, so the reply layout is unchanged.

A test should use a gateway that rejects device_docmd with kNotSupported. It should check that the serial polls go to exactly the addresses the docmd path would have asked, and that excluded addresses are never linked or polled.